Widget controls are tied directly to the plug-in's Audio Unit–style parameter objects and to the editor's listener. Because of this, a control cannot be given its values from anything else. Worse, during a drag the knob being moved probably gets its own value echoed back while other controls on the same parameter must still follow. I want controls to talk to the window's values through one narrow interface. The knob under the mouse should show what it set and not be told it again. Every other control should hear each move, and the host should see one begin/move/end gesture. The tests need to follow.

Today the test fixture builds a `WidgetEditor`, hands it to the plug-in, and constructs `VL::Manager(m_editor, kNumParams)`. Delivery goes through `m_manager->Listener().UpdateAll(plugin)`. The tests read a control's place through the static `ControlBase::NormalisedFromParam(in.M()->Parameter(i))` and set it through `SetParamFromNormalised`. Both take a `CAAUParameter`. `SetParamFromNormalised` calls `p.SetValue(nullptr, nullptr, value)`. With no sender, the listener can't tell which control caused the change, so the dragged control is probably notified of its own edit alongside everyone else.

The other side of this work replaces all that with a `ParameterPort` on the manager. It offers `Describe`, `Value`, `ToPlace`, `FromPlace`, `PerformEdit` and delivery. A `ParameterBinding` over the plug-in implements it, and the manager is now built from the binding alone. Controls keep a port, an index and a `ParameterSpec`. `PerformFromPlace` snaps integer-valued controls through `GetNormalisedAsIntegerValued(spec, n)`, performs the edit, then sets its own value directly. The editor forwards `setParameter` to the binding's `Notify`. So the tests must stop touching `CAAUParameter` at all.

For the fixture I want a small `BindingEditor`, not the real `LayoutEditor`. Opening the real one needs a window. What I need is just the path the host takes: the plug-in calls `setParameter`, and that should reach the binding's `Notify`. The binding is owned by the manager, so the editor's raw pointer to it must be cleared in the destructor before the manager is reset. Otherwise anything the plug-in reports during teardown would land on a freed binding. `Deliver` becomes `DeliverAll`. I add `PlaceNow` and `Spec` helpers so the unit-rule cases compare against the binding's own conversion and description, not a control's.

The existing cases mostly translate. The normalised-value table checks `PlaceNow`. The snapping table calls `PerformFromPlace(c.n)` and reads the snapped place back from `Value()`, because there is no longer an in/out argument. The static snapping checks take a spec. `kParam_Unused13` stays as the edge case: with no range, the snapped place is 0 and there is no division by zero.

The new behaviour deserves its own test. I put two counting knobs on `kParam_FilterCutoff` and drag one through three moves, delivering after each as the manager does. The dragged knob must be told nothing. The other must be told three times and agree with it, and both must agree with the binding's current place. The dragged value also has a pinned expectation of 0.15. The host must see exactly five calls, starting with begin edit and ending with end edit on that index, which is three moves inside one gesture. This relies on `Control::MouseDown` now passing itself to `SetEditingParam`, so the port knows whom to skip.

The last part of the test matters as much. Once the gesture ends, the suppression must lift. I set the plain value from outside and deliver, and the dragged knob must now be told once and agree with the other. Without this check, a port that muted the last editor forever would still pass. The out-of-table index test should still pass after the change, since `Control::Checked` now asks the port's `Describe` rather than `IsValidParamIndex`. Only its message text changes, and that is worth a look.